In the object-list column tests, the code that reads one column's trimmed values from a query in the program's transaction is duplicated. The trigger-list test and the domain-list test each define their own lambda with the same body: open a TPxoSQL, run it, collect, close. Two copies can drift apart, and the next list test would add a third. I want one shared way in the fixture to get a column's values. Each test should keep its own behaviour: the trigger test still sorts its results, and the domain test still checks the domain count and compares sorted lists.

Right now the ObjectListColumns fixture is empty and only inherits FormFixture. Two tests rebuild the same reader. EveryTriggerListHoldsTheUsersTriggersOnly has a `names` lambda that sets up a TPxoSQL on FDm.PxoDatabase and FDm.PxoTransaction, sets the SQL text, calls ExecQuery, walks to Eof collecting FieldByName(column).AsString().trimmed(), closes, then sorts before returning. EveryDomainListHoldsTheUsersDomainsOnly has an almost identical lambda that does not sort. It uses that lambda both for the count query and for each list, and sorts the list results at the call site.

Because of the sorting difference, the shared piece should be the unsorted read. A count query returns a single row, so sorting would change nothing there, but the trimmed, in-order values are the natural base. I'll add a protected member to the fixture, named `Column`, that takes the SQL and the column name and returns the QStringList. A member fits better than a free function because it needs FDm from the fixture, the same thing both lambdas capture through `this`. The trigger test keeps a small `names` lambda that calls `Column` and sorts, so its many call sites stay the same. The domain test drops its lambda and calls `Column` directly for the count assertion and inside the loop over lists, where it already sorts `found`.

The read must still go through the program's own transaction, not a separate one. The expectations depend on that: the tests run ExecElsewhere and then FDm.StartDatabase, so the query has to see what the program's transaction sees. The reader still closes after the loop, just as before. Trimming stays, because catalog names come back padded, and that matters for comparing them with `made`.

No new test is needed. This is a refactor of test code, and the existing assertions pin the behaviour: the domain count of "3" for the server's domains of A, B and D, and each trigger and domain list equal to the expected sorted names. If those still pass with the shared helper, the extraction kept the reads identical. The other ObjectListColumns tests, such as the one checking that no select describes a blob column, probably don't use this reader, but I'll look for any other local copy to fold in too.